The drawings page keeps its own private code for reading and setting its radio-button groups: the view choice and the note-detail mode. Another page, probably the text page with its own view and detail radio groups, needs exactly the same behaviour. We want one shared way of doing this that every project page uses, so the pages cannot drift apart. The drawings page must behave as it does today.

Today TAB_ZEICHNUNGEN reads a group as qMax(checkedId(), 0). So no button pressed reads as 0. It writes a group through a file-local helper, setGroupValue. That helper checks the button whose id matches. If no button has that id, it briefly drops exclusivity, unchecks every button and restores exclusivity, leaving the group empty. Both RBG_ANSICHT and RBGDETAIL use this pair on mViews and mNoteModes. The logic is small but not obvious, mainly the exclusivity dance needed to clear an exclusive group. Copying it into another page invites one copy to be fixed and the other not.

I move both halves into a shared header in projects, buttonGroupValue and setButtonGroupValue, and call them from the four accessors here. I move the reader too, not just the setter, so that "none pressed reads as 0" is defined in one place next to the writer. Reading then returns 0 even after an unknown value has cleared the group. That stays the same as now, and a test should pin it down. Tests should also cover two more cases: setting a known id checks exactly that button, and setting an unknown id leaves no button checked while the group stays exclusive afterwards. Other pages with radio groups, probably PM_TAB, still need a look to switch them to the shared helpers.